The boss volley test depends on a file-level helper, mouthOf, that only one test calls. That helper hides where attacks are expected to come from, away from the test that checks them. I want the firing point written out in the test itself, with no change in what the test checks.

Right now a helper named mouthOf sits near the phase setup, with a comment that calls it the point every attack is fired from. The BossVolley FiresThePatternOfItsPhase test is the only caller I expect. It computes the point as pos plus half the width and 0.42 of the height. That comment makes a claim about the game's behaviour from outside any test, and a reader has to jump away from the test to see the assumption behind the aim. So I am inlining the expression as the test's local mouth.

The arithmetic stays the same, so aimPoint and the atan2 aim still line up exactly. I could have kept the helper and just moved it. But a single call site doesn't justify a named function carrying a broad claim. Before deleting it, I still need to grep for other callers. The test itself doesn't change: it still pins down that each phase fires its pattern aimed from that point.